Every place that talks to an X server opens, checks and closes its own xcb connection by hand. That covers the full-screen video window, the screen reader, the private test X server and the video test fixture. Each copy does it a bit differently: different failure messages, its own disconnect in a destructor, and one hand-rolled deleter in the tests. I want a single shared way to own a connection that is always closed, reports a failed connect the same way everywhere, and tells callers which screen number the display name selected. Then the next X11 code can't get this wrong.

In FullScreenVideoWindow, Connection keeps a raw xcb_connection_t pointer. Its destructor frees the gc, destroys the window, does a get-input-focus round trip so the window is gone for every client, and then calls xcb_disconnect. open() calls xcb_connect with the display name and an out screen number, checks xcb_connection_has_error, and asks xcbScreen for that number. X11ScreenReader, PrivateXServer and the test fixture repeat the same connect, check and disconnect steps, each in its own way. One subtlety is that xcb_connect returns a non-null object even on failure, so "not null" and "usable" are different questions. Every site has to remember that.

I'll move ownership into a movable XcbConnection with open(displayName, why), get(), screenNumber(), isOpen() and a boolean test, and let its destructor disconnect. I prefer this to a unique_ptr with a deleter, like the test's XcbCloser, because a deleter can't also carry the screen number or turn an errored connection into a null get(). In FullScreenVideoWindow I'll drop the explicit xcb_disconnect. The member is destroyed after the destructor body, so the gc free, window destroy and round trip still run first on a live connection. An early return when get() is null replaces the old pointer check. After a failed open, get() is null, so the destructor does nothing instead of talking to an errored connection. This window doesn't pass why to open(). A connect failure therefore still reports "the X11 display went away", which is right here because the reader has just connected to the same display.

The other sites need the same change. Any call site I miss would not compile, because the field's type changes. A test should pin down that a bad display name gives a falsy connection with a reason in why, and that opening a live display yields the expected screen number. It should also check that a window opened and then destroyed no longer exists for another client, probably through the fixture's own connection.